The comments in the GDriverSettings header name settings attributes by bare numbers: the flip modifier 929, orientation 265, allowed angles 205, form-to-tray table 193, colour 294, ICM 298/350/351, copies range 199, collation 231, resolution 323/324/325 and quality table 903. The code uses the named key constants, so a reader has to translate each number by hand, and a stale number would go unnoticed. The comments should name the same key constants the code uses and be rewrapped to the column limit, with no change in behaviour. The sibling files' comments need the same treatment.

The header's comments explain the record/model mapping, the default record, the quality/resolution look-ups and the form-to-tray table. They cite attribute keys as raw numbers. The flip modifier is 929 and the model's angle is 265. The allowed angles are 205 and the form-to-tray table is 193. The default record's colour is 294, its ICM fields are 298, 350 and 351, and the merge's copies range is 199. The collate check uses 231, resolution uses 323, 324 and 325, and the quality table is 903. The implementation files look these up through named constants such as kOrientationKey and kAllowedAnglesKey, so the comments and the code speak two vocabularies.

The problem is readability and drift. To check that the comment on ChooseOrientationAngle matches the code, I have to know that 205 is kAllowedAnglesKey. If a key's number ever changed, or a comment cited the wrong number, nothing would show it. Using the constant names lets a reader search from comment to code directly. It also lets a reviewer spot a wrong reference by name instead of by digit.

I'll replace each numeric key reference with its constant. The flip modifier 929 becomes kOrientationFlipKey, and 265 becomes kOrientationKey. 205 becomes kAllowedAnglesKey and 193 becomes kBinFormsKey. 294 becomes kColorPossibleKey. 298, 350 and 351 become kIcmKey, kIcmMethodKey and kIcmIntentKey. 199 becomes kCopiesRangeKey and 231 becomes kCollationAvailableKey. 323, 324 and 325 become kXResolutionKey, kYResolutionKey and kResolutionModeKey, and 903 becomes kQualityTableKey. I still need to check each name against the settings keys header, because a wrong name in a comment is worse than a number.

Not every number is a key, so I won't replace mechanically. "41 and 42" in the default source's bin and form-name look-ups are probably not settings attributes, and I'll leave them as they are. In the sibling validation file, 256 is the custom form number; it stays with its meaning spelled out. Values such as 0x80, the 90/180/270 angles and "0-3" for the ICM intent are literal values, not keys, and stay as numbers. Some sibling references may have no named constant yet, such as 120 in the render driver data's capability list. Those stay numeric rather than getting an invented name.

The longer names push lines past the column limit, so the affected comment blocks need rewrapping. I'm also fixing the existing overlong line about kScaleFromLargePaperKey near FormTableCheck, and similar "Mended (docs/mended-behaviour.md)" lines in the sibling files. The rewrap must not change the wording of any rule. For example, the colour bit is kept only while the cached value is 0 or 1, and a non-positive quality that matches no entry clears both resolution bits. The same renaming belongs in the validation file's quality-table description, the render driver data's readings, the typed look-up helpers and the orientation helpers. That way the whole driver uses one vocabulary.

Since only comments change, no behaviour moves and no new test is needed. The build should stay clean, and the existing tests for the orientation and quality mappings should pass unchanged. A useful follow-up check would be a grep for three-digit numbers in these comments, to catch a key left in numeric form. I should also confirm that every constant named in a comment resolves to a real declaration.